Several sources no longer match the project's formatting style. In this call stack form, the column table's alignment padding is off, and the loop that adds list-view columns sits on one line that is too long. Reformat the sources so a formatter run leaves them unchanged, which keeps future diffs free of whitespace noise. Behaviour must not change.

In this form, kColumns is a brace-initialized table of caption, width, minimum and maximum entries laid out two per line. The padding after the short entries no longer lines up with the wider "Routine" entry beneath them, which is the alignment the formatter expects. In onCreate, the for loop that calls addColumn for each of columnCount() columns is written on one line, and that line probably exceeds the configured column limit. I am adjusting only whitespace: one more space of padding after the "No." and "Module" entries, and the loop body moved to its own indented line without braces. Columns, captions, widths and control creation all stay exactly as they are.

Other files need the same pass. That includes a long range-for over callStackRows, messageBox calls, a doc comment that runs too wide, a std::unique lambda, and an include list that is out of order in a test. Since nothing here changes behaviour, no new test applies. The existing builds and tests should still pass, and a formatter check should report no further differences.